The desktop window application dies on the spot when it gets Ctrl+C in a terminal or SIGTERM from the system, for example at logout or from a service manager. An open log can be left cut off mid-record, and an MQTT broker never gets the orderly goodbye, so it may announce the meter as lost. Even a normal Quit returns from the program at once, which can cut off a goodbye still being sent. Either signal should end the program the way choosing Quit does, with the log ending whole and the goodbye delivered. A log over the file size limit should still fail its write and say so, not kill the program.

Today `main` in the window program ignores SIGXFSZ with `std::signal` and otherwise leaves signals at their defaults. So SIGINT and SIGTERM end the process immediately and no destructor runs. Even a normal Quit is not fully clean. `main` builds the session, the dialogs and the `MainWindow` in its own scope and returns `app.exec()` directly. The MQTT client threads are detached, so nothing waits for them, and a goodbye still in flight can be lost as the process tears down.

The command-line tool already handles this with `cli::StopSignals`, a QObject that emits `stopRequested`. Rather than write a second handler, I'll move it to `platform::StopSignals` so both programs share one. In the CLI the signal goes to `CliSession::stop`. In the window program I'll connect it to `QCoreApplication::quit`, so the event loop ends as it does on Quit. The shared class also has to keep ignoring SIGXFSZ, because I'm dropping the `std::signal` call here. I need to check that it does, and that the CLI comment and behaviour still hold after the move. The object also has to exist right after the `QApplication`, so that a signal during startup is caught.

Waiting for the MQTT threads only makes sense after their owners are gone, because the threads end only once publishing is finished. So I'll move the session, message boxes, save dialog, capture and window into a `runWindow` helper. They are then destroyed when it returns, and after that `main` calls a static `MqttConnection::waitForAllToEnd(2000)`. I still need to confirm that tearing down the window and session really finishes the log and the publishing, as I expect.

That wait needs a process-wide count of running client threads. `start()` increments it before detaching the thread, so a wait cannot miss a thread that is just starting. The thread resets its shared state first, destroying the client if its owner is gone, and only then decrements and notifies. The count lives in a heap object that is never freed, because a thread can outlive `main()`. The 2000 ms cap keeps an unreachable broker from holding up exit.

Tests should check three things. First, `waitForAllToEnd` returns true at once when no client ever started. Second, it returns true after a connection is finished and destroyed. Third, it returns false within about the timeout while a thread is still running. If the harness allows it, sending SIGTERM to the window program should end it with a complete log.